When choosing the closest pixel format, the colour depth does not reliably win over the other fields. A format with better alpha or depth can beat one whose colour matches better. The chooser should rank the fields in the order its comment promises: colour first, then depth, then the rest. A missing double buffer or stereo should still outweigh every bit-count difference.

ChooseClosest sums a penalty for each offer. A missing requested double buffer or stereo adds 100000 each. Colour is weighted at 1000 times BitPenalty. Alpha and depth are each weighted at 100 times, and stencil at 10 times. Those weights sit only a factor of ten apart. So once BitPenalty for alpha or depth reaches ten or more units, it equals or beats a one-unit colour miss. I need to check how large BitPenalty can get, but with bit counts that probably happens easily. A similarly thin gap, a factor of a hundred, between colour and the double/stereo penalty probably lets a very poor colour match come close to a missing double buffer.

I'll widen the gaps. Colour moves to 10000 times BitPenalty, and double buffer and stereo move to 10000000 each. Alpha, depth and stencil keep their weights. I am not scaling the whole table, because only the colour step and the double/stereo step are too narrow. The sums stay far inside a long. Tests should cover two cases. An exact-colour offer with poor alpha and depth must beat a near-colour offer with exact alpha and depth. A double-buffered offer with a distant colour must still beat a single-buffered exact match.